In text-input exercises the input fields are only painted onto the exercise panel, and the panel feeds keystrokes to the run itself. Pupils get no real caret, no text selection, no clipboard and no input methods, so typing feels unlike any normal text box. Each input field should behave like a genuine Qt line edit over its painted spot, with matching font and colours. Typing, clicking and focus should still reach the run. Tab, Enter and Escape should keep their exercise meaning. Fields should be read-only during feedback pauses and after judging, and show green or red once judged.

Today `TUebungPan` paints everything, input fields included, and `keyPressEvent` hands every key to the run's keyboard handling. The drawing helper `Eingabefeld` fills the field with a fixed `elementfarbe::Feld` and draws the text itself. There is no text-editing widget anywhere, so caret placement, selection, copy and paste, and composed input are either missing or would have to be rebuilt by hand. Rebuilding them by hand is the wrong road. Putting a real `QLineEdit` over each visible `Eingabefeld` element gives all of that from Qt. The run stays the owner of the text: edits go in through `Uebung::FeldText`, and a click or focus change goes in through `Uebung::FeldKlick`.

I'll keep the line edits in a map by the element's `Kennung` and sync them in one place, `FelderAbgleichen`. It needs to run whenever the run's picture can change: on activation, on `aendElemente` or `aendAuswahl` updates, and when a pause starts or ends. For each visible input field it creates the edit if needed, then sets geometry, the Arial font at the element's height, and a stylesheet built from `Flaeche`, `Textfarbe` and the grey border. It also copies the text when it differs. Reusing an existing edit rather than recreating it matters, because recreating would lose the caret and selection on every update. An edit is read-only unless the run is going, not finished, not paused and not `Wartet()`. If `FeldText` refuses an edit (during a pause), I resync so the box snaps back to the run's text. Edits whose fields are gone are hidden and `deleteLater`'d rather than deleted. The removal can happen inside the edit's own `textEdited` signal chain, and a plain delete there would destroy the sender mid-signal. If such an edit held focus, the panel takes it.

The keyboard focus should follow the run's focus. If focus is on the panel, on one of its children, or nowhere, and the run's focus is an input field, that field's edit gets focus. If the run's focus is not a field but a child edit has focus, the panel takes it back. I won't pull focus away from widgets outside the panel. Calls such as `setFocus` can fire `FocusIn`, which leads to `FeldKlick`, then an update, then another sync. A re-entrancy flag stops that loop.

An event filter on each edit reports `FocusIn` and mouse presses to the run, but only when the run's focus differs or the element still shows its hint, so a "<n>" hint disappears on entry. Tab, Backtab, Return, Enter and Escape are intercepted and sent to the run's keyboard instead. That keeps Tab moving between elements and Enter judging, rather than Qt's own focus chain doing it. The old `keyPressEvent` body becomes `TasteAnDenLauf`. The new `keyPressEvent` forwards any other key arriving at the panel to the focused field's edit, guarded by a forwarding flag. Keys the edit doesn't use then travel back up the parent chain and reach the run.

In the drawing code `Eingabefeld` has to fill with `e.Flaeche`, so the painted face and the edit's stylesheet agree and both show the judged green or red. The header gets the map, the two flags, the filter override and a public `Feld(kennung)` accessor, so tests can reach an edit.

Tests should check several things. `Feld` returns an edit only for visible fields of a running exercise, and it disappears once the field is hidden. Typing into it updates the run's text. During a pause the edit is read-only and a refused edit reverts. Tab, Enter and Escape go to the run rather than to the edit. Focus moves into the edit when the run focuses that field. After judging the stylesheet carries the element's face colour.